In Mac-charset RTF text (inside `\mac`), escaped backslashes and braces go missing from the document. A group like `{\mac a\\b\{c\}d\'5ce}` should read `a\b{c}d\e`, just as the same escapes do outside Mac mode. That includes a backslash given as a hex escape (`\'5c`). Today the characters vanish, which silently corrupts text from Mac-origin files, such as paths or code samples. Escaped backslashes and braces should stay literal text in Mac text. Mac Roman conversion and the existing handling of genuine special characters should keep working as they do now.

In `TRtfReader::InsertText`, the non-Mac path appends the raw bytes straight to the paragraph's `Stream` and `Codes`. The Mac path first runs the bytes through `MacRomanToAnsi`. It then walks the result with `CountPlainTextBytes` and appends plain runs. Whenever a run is zero, it hands the single byte to `InsertRtfSpecialChar` and ignores the result. So a byte that `CountPlainTextBytes` won't count as plain text but that isn't really a paragraph special character has nowhere to go. A literal `\`, `{` or `}` that reaches this point from an escape is probably one such byte, and it is dropped.

I'll change the per-byte fallback so it checks what `InsertRtfSpecialChar` reports. I still need to confirm that its boolean return means "handled". When the byte isn't handled and is printable (32 or above), it goes in as one byte of ordinary text. Bytes below 32 that aren't handled are still discarded, as before. That keeps stray control bytes out of the stream. I could instead special-case backslash and braces before `CountPlainTextBytes`. Trusting the special-char routine's own answer is simpler, though, and covers any other printable byte it declines.

While doing this I'll pull the append-and-clear-`pfNormalized` step into a small local lambda, so both paths and the fallback share it. The non-Mac path keeps appending the whole input at once. The Mac path now clears the flag on each append rather than once after the loop. The end state of the flag is the same whenever anything was appended. The test should pin down that `\\`, `\{`, `\}` and `\'5c` all come out literally under `\mac`. The existing Mac Roman case (`\'8e\'ca` producing é and a no-break space) must still pass.